Reading a property list can take far too long or use far too much memory on hostile but small XML. libxml2 2.9 spends time quadratic in the attributes of one start tag, in the namespaces in scope and in the declarations, and it allocates memory for every node. All of this happens before any of our own checks can stop it. Such documents should be refused quickly with a clear read error instead. Normal plists, and everything up to well-defined bounds, must still be accepted, and the bounds must hold no matter how entities expand.

Today the `XmlDocument` constructor rejects non-UTF-8 input and then hands the bytes straight to `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC`, under an error trap. The only size guard I have is the 16 MiB entity expansion limit, and that applies after libxml2 has already built the tree. A start tag with many attributes, many namespace declarations in scope, a long DTD internal subset, or a flood of tiny nodes all cost libxml2 quadratic time or large amounts of memory inside that single call. I can't interrupt the call, so the check has to run before it.

I'll scan the raw bytes first, with a `WithinXmlBounds` check from a new `xml_bounds.h`. When it fails, I'll throw `EXMLReadError` with a new message, `kMarkupBeyondBounds`: "In 'stream:': Markup exceeds the bounds of a property list". The message also goes into `kAll`. Because of `XML_PARSE_IGNORE_ENC`, libxml2 reads the bytes as UTF-8 whatever the declaration says, so counting in UTF-8 matches what the parser sees. Hooking libxml2 callbacks or lowering its own limits would not help, because the quadratic work happens before any callback could refuse it. A pre-scan over bytes I already have is the simplest thing that bounds it.

The scan has to model libxml2 faithfully, or the bounds leak. Namespace declarations count across the whole document, not per element. A default namespace attribute from an ATTLIST adds one for every element it applies to. Each attribute in an ATTLIST is its own declaration. A parameter entity's value is read as declarations, so declaring one must be counted that way. A general entity's value, with character references replaced, is read as content. That means `&#60;r` followed by too many attributes inside an entity must be refused, just like the literal tag. For the tree bound, an attribute and its value are two nodes, text next to CDATA is two nodes, and every entity reference is a node even when the entity is empty.

I'll also restructure the trap handling. An outer `LibxmlErrorTrap` keeps anything libxml2 reports off standard error. An inner scope holds the parser, its own trap and `LibxmlNoExternalLoads`. That way the parser and its copy of the bytes are freed before entities are substituted, which keeps peak memory down. Read errors then come from the inner trap's `error()`.

The tests belong in the `ReadError` table. For each shape, I want the largest input accepted and the smallest refused, so off-by-one errors in the counts show up. Attributes on one tag go to `kMaxTagAttributes` and one past it. Namespace declarations on one tag go to `kMaxNamespaceDeclarations` and one past it. Entity declarations go to `kMaxDeclarations` and one past it. The tree case uses a helper, `MostInTree`, which divides `kMaxTreeBytes` minus one root node and the 7 bytes of `<r></r>` by the piece's length plus its nodes times `kNodeBytes`. Repeating "a" followed by a CDATA section at exactly that count must pass, and one more must fail. `Numbered` builds distinct names so attributes and entities don't clash, and `Declarations` wraps an internal subset around an empty root.

Beyond the boundary pairs, I'll pin the counting rules above with refusals only. These are: one more `<a b=''/>` than fits, with an attribute counted as two nodes. Namespace declarations spread over sibling elements. An ATTLIST default namespace applied to `kMaxNamespaceDeclarations` elements. An ATTLIST with 31 attributes plus an ELEMENT and a NOTATION. A bare parameter entity declaration. An entity whose value expands to too many attributes. Empty-entity references repeated past the tree bound.